Today the only way to run a command in the window is to type its exact name or alias at the "命令: " prompt from memory. Nothing lists the commands or says what each one does. I want the input line to offer, as I type, the command names and aliases that begin with what I have typed. I want to pick one with the arrow keys, Tab or a click, and have Escape close the offer. I also want a help panel that lists every command with a short description, can be filtered by part of a name or alias, and shows the full description of the chosen command. New users cannot otherwise find their way around.

Right now the panel has a history view, a prompt label, a keyword bar and a single QLineEdit. An event filter handles Enter, Escape, Up and Down on that line. Up and Down go through the command history only when the console is waiting at the command prompt. Escape clears the line and cancels. The panel knows nothing about which command names exist, and nothing anywhere describes the commands. The panel cannot tell a user what to type.

The names belong to the command table, not to the panel, so I won't have the panel reach into it. I'll add a std::function `commandNames` that returns CommandName records: a name, plus, for an alias, the command it stands for. The main window fills it in. If it is never set, nothing is offered, which keeps existing tests and other users of the panel as they are. The offer itself is a QListWidget with NoFocus under the input line, capped at 120 pixels high and hidden by default. I prefer that to a QCompleter popup. A popup grabs focus and keys and would get in the way of my event filter, while an inline list keeps every key on the input line, where the filter already is. It is refilled on textEdited, not textChanged, so setting the text from history or from a chosen item does not reopen it. Matching is a case-insensitive prefix test on the trimmed text. An alias row shows its command in parentheses, but the item's UserRole holds only the bare name, and that is what gets typed in.

Keys need care. With the list visible but nothing selected, Enter must still run what was typed, so I set the current row to -1 after each fill. submit() takes the current item only when the list is visible. Up and Down move through the list first and clamp at its ends. They fall back to history only when the list is hidden. Tab cycles with wrap-around and is always consumed so focus never leaves the line. Escape first just closes the list, and only a second press cancels. The list is offered only when the console is waiting at the command prompt, so typing a point or a keyword never brings it up. promptEnded hides it too. A click on an item puts the name in the line and submits right away.

The help panel is a separate widget with a filter field, a two-column QTreeWidget (command, description) and a word-wrapped, selectable QLabel below it for the full paragraph. It is built from HelpEntry records set from outside, for the same reason as above. The filter uses a substring match, not a prefix, because a user looking for something may remember only part of a name. Aliases count toward a match and are shown in parentheses after the name. After each refill the first row is selected so the detail shows something. When nothing matches, the detail is cleared. shownNames reads the names back from column 0's UserRole, which gives tests a plain way to check the filter.

Other changes: the header declares the new struct, members and accessors. The main window has to supply `commandNames` from the real command table. It probably also has to build HelpEntry data and host the panel, perhaps in a dock, and that wiring still needs a look.

Tests should check that typing a prefix shows exactly the matching names and aliases. Enter with nothing selected should run the typed text. Down then Enter should run the selected name. Tab should wrap and Up and Down should clamp. Escape should close the list before it cancels. The list should never appear at a non-command prompt. The help filter should match aliases, and the detail should follow the current item.